The team search is too slow on larger rosters. Many states it solves differ only in absolute counts per team while having the same class differences, and each is solved from scratch even when the answer is plainly the same. The first pass also keeps a separate top-level move for every distinct split of used players, pairs and free places, even when those moves add identical differences, so there are far more moves to walk than needed. I want the search to do much less work on these cases while returning exactly the same least score and the same chosen teams as it does now.

Today `_listTop` builds each top-level `Move` and deduplicates it under a `MoveKey` that concatenates `usedA`, `usedB`, `pairs` and `free`. Two candidates merge only when all of those match, and then only `cost` is reduced to the minimum. Candidates that add the same `diffs` but split players differently stay as separate moves. In `_solved`, a state that is not yet in the memo always goes to `_solve`, even if a state with the same differences and more room has already been solved.

For the moves, I key `_moveIndex` on `diffs` alone, which is a plain `std::array<int32_t, CONDITION_COUNT>`, and drop the `MoveKey` alias. When a candidate lands on a known entry, I fold it into the existing move. `cost` and `free` take the minimum, `usedA` and `usedB` take the per-class minimum, and `pairs` takes the per-class maximum. The merged move then asks no more of the caps than any of the candidates it covers. As far as I can tell these moves feed a lower bound, so a relaxed move keeps the bound valid and cuts the count a lot. The comments on `Move` and its `pairs` field need rewording to match. I could have kept the full key and pruned dominated moves instead, but that costs pairwise comparisons, and a relaxed bound is all this pass needs.

For `_solved`, I take the state with the same per-class differences and the most room: each class's difference on one side and zero on the other. From that state every candidate of the current state is also a candidate, so its least value is no greater. I solve it through the memo. If it is unreachable, the current state is unreachable too, and I store that result directly. Otherwise I follow the winning chain down the levels. At each level I check with a new `_admits` whether that choice is a candidate from the current running totals, then advance both totals with `_after` and read the next choice from `_memo[below - 1]`. If every step is admitted, the same chain exists here with the same value, and it is also the choice `_solve` would make. That is because a candidate that ties here would also have tied in the roomier state, where the chain won.

`_admits` has to mirror what the search would check for that choice. The composition must fit within `_caps` minus the current totals. Each non-squad class's players must fit the room that `playerConditions` gives each team. Finally, the free places, `offer.size` minus squad places minus the first team's players, must not exceed the pairs that are still available. I declare it `const` next to `_solved` and `_after`.

There are several edge cases. At level 0 there is nothing below to reuse, so the redirect is skipped there, and it is also skipped when the roomiest key equals the current key, which would otherwise recurse forever. If `_stopped` is set after the inner call, I return without storing anything. If a lower memo entry is missing because the table filled up, I cannot confirm the chain, so I fall back to `_solve`. An unreachable value in the roomier state carries over with whatever `choice` it returned, which should be harmless because nothing reads a choice for an unreachable state. That still needs a check.

Tests should pin down that the least score and the chosen compositions and players are identical with and without these shortcuts. They should cover rosters where caps bind unevenly between teams, so the roomiest chain is sometimes rejected by `_admits`. They should also cover unreachable inputs, and a run where the memo fills up, to exercise the fallback.